Today the sector viewer only shows a sector's bytes and mode on the status line. There is no way to tell whether a sector's EDC/ECC is intact, or to check a whole disc for bad data blocks. Users want an optional per-sector check on the status line, remembered between sessions. They also want a Verify Disc command that reports the failing blocks and lets them jump to one.

This header is the shared list of declarations between the main window and the per-feature source files. The main window's OnCreate, OnDestroy and OnCommand will call the new routines: it restores the check from a saved setting, saves it on exit, and toggles it from IDM_SECTOR_CHECK. So I declare SetSectorCheck and SectorCheckShown next to ShowSector and ToggleAutoSector. Those two live with the dump code, which owns abRawSector and the status line. Toggling redraws the status line from the sector already in memory. I keep the state behind a getter instead of an extern BOOL like bAutoSector. That way SetSectorCheck also updates the menu check, and the status line can be redrawn without a read.

Verify gets its own section. VerifyDisc handles IDM_VERIFY_DISC. ShowVerifyResults takes the run, a cancelled flag and the elapsed milliseconds, so a cancelled partial run can still be reported. I forward-declare struct VerifyRun here, because only a pointer crosses between the progress dialog and the results dialog. The resource ids and the sense-data export are being added as well. Tests should check these things: toggling the check redraws without a device read, the setting round-trips through save and load, and a cancelled verify still opens the results.